The box simulator can drop replies or go silent, but it cannot imitate a box that is switched off while a host is talking to it. Today it keeps serving the pseudo-terminal until it gets SIGINT or SIGTERM, so the host never sees the line hang up. Host code that must notice a vanished device and recover has nothing to test against. A user should be able to ask the simulator to answer a chosen number of good packets, then hang up the line and exit 0, with `--hangup-after N`.

Right now PtyHost::run loops until `stop` turns non-zero and leaves only on a signal or a pty error. Its own hung-up handling is about the host closing its end, not the box dropping the line. To simulate a power-off I have to close the master myself at the right moment. I give PtyHost an optional count in its constructor and end run() cleanly with an empty error after closing, so main exits 0. The header comments on the constructor and on run() have to say this.

When to close matters. Closing the master throws away bytes the host has not read, so I can't close the moment goodPackets() reaches the limit. A new hangUpDue() waits until the outbox and the output buffer are both empty, then arms a grace deadline (hangUpAt_) and closes once it passes. That deadline has to go into nextDeadline(), or the wait could sleep past it. Another edge: more packets can come in the same read after the last one that gets an answer. Rather than add a second mute path, I lower the existing silentAfter fault to the hang-up count, keeping the smaller value if the user also set one. Those later packets then go unanswered just as with silentAfter.

Options, parsing, usage text and main have to pass the count through, and the test process wrapper needs a way to wait for a natural exit. A test should check that exactly N replies arrive, that a packet after them gets none, that the host then sees a hang-up, and that the exit status is 0.